When a print run misbehaves, nobody can see what it did. Setting ORVPRINT_LOG to a file name should make the run append a trace of what it does to that file. The trace must never overwrite or land on any file the run itself reads or writes.

Today RunMainFlow goes through the session settings, the print options, the print run with its progress box and FinishPrintRun, and it reports nothing. When something goes wrong there is no record of what happened. The exit code does not depend on the run either, so the trace has to be a side channel. I'll read ORVPRINT_LOG and append lines to the file it names. Appending keeps the traces of several runs in one file. The fuzz harness expects each line to begin with a bracketed process number and to end in CR LF, with no stray line ends inside.

The trace path is arbitrary, so it could collide with a file the run itself uses. I'll declare RunFiles(settings) in the header to list the fixed-name files: the session file in the session folder, plus the one in the current folder when ORVTMP is absent, the terminal file, the option file, the spool file and the window stack file. If the trace path matches any of these, tracing is off. Adding the std string and vector includes goes with that. The comparison should probably use folded paths, as the harness does. A test should check that a trace pointed at one of these files leaves the file's bytes untouched. It should also check that the trace is the only other new file and that it is made of well-formed lines.